A layout can import font files, and each loaded file stays in memory for as long as the window lives. The layout budget does not count those bytes. Importing the same file twice loads it a second time. Font files should count toward a window's standing cost, and repeated imports of one file should add nothing. Without this, a layout can pin unbounded memory through font imports.

Today the window's standing cost, computed by the lambda set in the CPaintManagerUI constructor, counts only fonts, at kFont per font across the shared and local maps. The memory of files loaded through AddFontFile and held by m_aFontMemHandles until the destructor calls RemoveFontMemResourceEx is not counted. I'll keep a running m_fontFileBytes on the manager and add it to the standing cost, divided by a bytes-per-unit constant, so a file is charged for as long as it is held. That matches how fonts themselves are charged.

For deduplication, the manager keeps a set of where each file came from (archive, folder and name, in one spelling). AddFontFile then skips a repeat, and the bytes are not counted twice. I still need to check that AddFontFile records the set and the bytes consistently. In the destructor I'll clear the set and zero the byte count next to the handle cleanup. The builder's Import handling should stop once the budget no longer fits.

Tests should pin down three things. Importing the same file twice leaves GetFontFileCount and GetFontFileBytes unchanged. The bytes show up in the standing cost. Oversized imports stop the resource pass.